Several test files each define their own in-memory device for a ROM image: a QBuffer subclass whose writes fail with a given message, a recording variant that logs write offsets, and a private in-memory image class. The copies drift apart and repeat the same setup. Tests should share one way to put image bytes in memory behind a RomImage, inspect them, see where writes landed, and make writes fail with a chosen reason.

In this RomImage test, a local FailingDevice wraps a QByteArray with QBuffer. Its writeData always sets the error string "No space left on device" and returns -1. The test opens it ReadWrite, attaches it to the RomImage as "memory", and checks that byte 3 is still zero in the outside array. The monster editor tests have a near-identical class that says "Disk full". The main window tests have a RecordingDevice that records pos() before each write. The character tests use BufferImage::Device. The monster record tests have their own MemoryImage. So I am pulling these into one shared test-support header. It will have a QBuffer subclass that owns its bytes, a failAfterWrites count (-1 never fails, 0 fails at once), a configurable failure string, and a writeOffsets vector. A helper attaches it to a RomImage and returns a raw pointer that stays valid because the RomImage owns the device.

Because the device now owns a copy of its bytes, tests can no longer read an outside array. They read device->data() instead. That works as long as the RomImage keeps the device alive. Here the check comes before rom.close(), so the read is safe. The failure text must still match exactly, so this test passes "No space left on device". After close, writeByte must still report failure. The main window ordering test should keep pinning the exact offsets 0x60, 0x101C0, 0x101C0, 0x0, 0x4, 0x8.